When a sink stops while clients are still connected, those clients keep their end of the pipe open. On Windows the pipe's name survives as long as any end is open, so starting a sink of the same name again fails until every old client closes on its own. A stopping sink should tell each connected client that it is going and give them, within one deadline shared by the whole sink, the chance to close. The sink also needs to end a single connection without stopping, and to know how recently each connection sent a frame.

Right now every read and write in a connection, both the read in the main loop of Serve and the ack write in SendAck, is cancelled by sink_.StopEvent(). That event is the only way a connection's I/O is cut short, and it cuts every connection at once. When Stop sets it, the pending read returns and the loop exits. Serve logs the disconnect and the worker moves on, but the client is never told anything, so its end of the pipe stays open. On Windows that keeps the name alive, and the next sink's first instance of that name fails. Wine drops the name with the last server handle, so it hides the problem.

I need two things the stop event can't give me. First, the connection has to keep using the pipe after the stop has fired, long enough to send a Going frame and wait for the client to close. Any I/O that waits on the stop event would abort straight away. Second, the sink should be able to end one connection, an eviction, and leave the others alone. So each worker gets its own manual-reset cancel event, reset before each client, and the connection takes it as a constructor argument. Stop sets it on every worker, and an eviction sets it on one. The connection no longer looks at StopEvent at all.

When the serve loop ends, for whatever reason (a read cut short by the stop, an ack write that failed, a rule broken), I ask the sink whether it is stopping and for its deadline. If it is, SayGoing runs. It writes the Going frame with no cancel handle and a timeout equal to the time left before the deadline. If that write fails, the client is gone or isn't reading, and I return. Otherwise I keep reading and dropping whatever arrives, Ok or Oversized, until the read reports something else or the deadline passes. A Broken result means the client closed its end, and the trace says so. Any other ending means it kept its end open. The deadline belongs to the sink, so many clients cost one wait in total, not one wait each. When the time left is already zero, the helper returns 0. I still need to check what PipeIo does with a zero timeout, but probably it fails at once. An eviction does not go through SayGoing because Stopping reports false, so that connection is simply closed.

For eviction the sink probably needs some notion of activity. Each time a read yields a frame, Ok or Oversized, Serve stores sink_.NextActivity() into a lastFrame counter the caller passes in. A timeout or a broken read does not count as activity. The counter lives in the admitted-list entry that the Admission now holds by iterator.

Other parts have to change with this. The worker handles need the cancel event and must check that it is valid. Admission has to expose the counter and allow an early leave that reports an eviction. The sink needs Stopping(deadline) and NextActivity. The name-claim mutex is being dropped in favour of the first-instance flag. On the client side, the connection watch has to react to Going by closing its end, so the name is released and does not wait for the application's close.

Tests should cover several cases. A sink is stopped while a client is connected and idle, the client closes on Going, and a sink of the same name then starts right away. A client that ignores Going delays the stop only until the shared deadline, not once per client. Frames a client sends after Going are dropped, not handled. Evicting one connection leaves the other connections served. The handshake timeout still closes a silent client.